In the rp namespace, free functions are named in PascalCase: BarTop, DigitBars, PostnetBars, BarSection, DigitsOnly and others. Methods like printLabel and usePresortList are already camelCase. The naming should be consistent so that free functions and methods follow the same lowerCamelCase style and read uniformly at call sites.

This header declares BarTop as a constexpr helper that gives a bar's top offset. It also declares DigitBars and PostnetBars. The bar-drawing code, the label run and the envelope code all use this style, with names such as DrawBar, BarSection, DigitsOnly, PostnetCheckDigit, BarcodeEligible, FieldText and LabelOrigin. Some methods in the same code are already lowerCamelCase, so the mix is visible in single lines, for example printLabel calling BarcodeEligible. I'm renaming the free functions to lowerCamelCase: barTop, digitBars, postnetBars, and their callers and siblings to match. Behaviour stays exactly as it is. The Bar enum, its Half and Full values and the k-prefixed constants keep their names.

Every declaration, definition and call site has to move together, because a missed call site won't compile. Anonymous-namespace helpers count too. Renaming Spare and Font in the envelope code gives spare a parameter with the same name, which shadows the function inside it. The body only uses the value, so it still works, but it's worth a look. Existing tests that call these functions need the new names. No new behaviour needs testing.